The tally window has three problems. First, before a tallied player is chosen, it shows a made-up name, "XX Wins:" and "XX's Tally". Second, its white labels and buttons sit straight on the starry background and are hard to read. Third, its error box for a damaged tally file also inherits the window's white text, so that text is nearly invisible on the box's light grey. That box also pops up at start-up, before the main window exists, so nobody sees it.

The wanted outcome has four parts. The window should explain how to choose a player instead of showing a fake name. Its text should stand out clearly. The damage report should be readable. The report should appear once the player can actually see a window.

Right now `buildWindow` sets one style sheet on the whole `Ttallylist`. It gives QGroupBox, QLabel and QPushButton white text and no background, so the text of the panels stands directly on the tiled background picture. The placeholders `NoPlayerWins` and `NoPlayerTitle` read "XX Wins:" and "XX's Tally". `FormCreate` handles an unreadable file by building a Critical QMessageBox parented to `this` and calling `open()` on it straight away.

The readability problem has two sources. A style sheet on a widget cascades to every child, including a QMessageBox parented to that widget. The message box therefore picks up "QLabel { color: white; }" and draws white on its default light grey. I could scope the selectors, for example with object names or a "Ttallylist QGroupBox" descendant rule. But that still catches anything parented under the window, and the question boxes for reset and remove are parented there too. A cleaner fix moves all the content into an inner QWidget named "panel_content", puts the style sheet on that widget, and lays it into the window through a zero-margin outer QVBoxLayout. Message boxes stay parented to the window itself, so they are siblings of the styled content and keep the stock look. The second source is the starry tile behind the text. I will give group boxes and buttons a mostly opaque dark fill, rgba(0, 0, 24, 215), so the white text has something dark behind it. The hover colour stays as it is.

For the timing, the tally window is created at start-up, before the main window shows, so an error box opened then appears before anything else. Instead I will keep the message in `m_loadError` and report it later. `setAnchor(mainWindow)` stores the main window in a QPointer and installs an event filter on it. The error is reported when that window shows, or at once if it is already visible. `showEvent` on the tally window also reports, which covers the case where the tally is shown first or there is no anchor at all. `reportLoadError` clears the message before showing, so it fires only once however many show events arrive. It parents the box to the anchor if that is visible, otherwise to the tally window. Showing the box through QTimer::singleShot(0, …) lets the window that triggered it finish its own show first, so the box ends up on top. The box keeps the object name "messagebox" and WA_DeleteOnClose, because existing tests look it up by name. The QPointer also covers an anchor that is destroyed before it shows.

The header needs the new `setAnchor`, the protected `eventFilter` and `showEvent` overrides, `reportLoadError`, and the two members. Its comment about the constructor reporting in an error box must be rewritten. Whatever creates the tally window and the main window still needs a look, so that it calls `setAnchor`. The new placeholder text is "Their Wins:" and "Choose a player being tallied", which tells the player what to do.

For tests, the empty-window test should only check that neither name label contains "XX", not pin the exact wording. The unreadable-file test must confirm that no box exists right after construction, and that one becomes visible (QTRY, because of the zero timer) after the tally window is shown. A new test should anchor a plain QWidget standing in for the main window, show it, and expect the box over it. A contrast test should grab the rendered labels and check their luminance ratio against what surrounds them, so that readability is measured and not just assumed.